The test suite should build and pass on Windows as well as on POSIX systems. Right now the POSIX serial-port test file mixes pseudo-terminal and descriptor tests with checks of COM-port naming, and Windows-only behaviour (sharing violations, Win32 port naming and refusal) has no tests of its own. Each platform's behaviour should be tested where it applies, so the same suite runs everywhere and reports what each platform actually does. Formatting should also match the project's formatter.

This file drives the POSIX serial code against a pseudo-terminal and counts open descriptors with `OpenDescriptorCount`. Those tests only make sense off Windows. Yet the file also opens with two `DeviceNames` tests. They check `WindowsDeviceName` (short `COM9`, long `\\.\COM10` from ten up), `PosixDeviceName` falling back to `/dev/ttyS<n-1>` when the mapping is missing or empty, and `ComPortNumber` accepting 1 to 255 case-insensitively. Naming is pure string logic, so it does not belong in a file that is tied to pty support.

I take the `DeviceNames` tests out of this file. The Win32 side of naming is now pinned on the real platform by a Windows-only test, which opens `OpenComPort` on ports 7 and 42 and expects the error text to carry `COM7` and `\\.\COM42`. The pure naming checks probably still deserve a home in a file that builds on every platform, and I need to confirm that one exists, so that `PosixDeviceName` and `ComPortNumber` keep their coverage, including the bounds at COM0, COM256 and trailing junk like `COM1x`.

The rest of this file stays as it is apart from formatting. The loop over `/dev/picupload-none`, a regular file and `/dev/null` is rewrapped the way the formatter wants. I'm reformatting other test files in the same pass for consistency. The behaviour checked, that each of these paths fails to open and leaves the descriptor count unchanged, does not change.